When the front-end starts an emulator, the child process inherits every file descriptor the front-end holds open that is not close-on-exec, such as the list file and sockets. The emulator should start with none of the front-end's own files open. Otherwise it keeps them busy for its whole run and can see or disturb them.

In the child branch of SpawnDetached, the code resets the signal mask, changes into the game directory and calls execv. Nothing closes the descriptors above stderr, so any file the front-end opened without O_CLOEXEC survives into the emulator. The error pipe used to report chdir or exec failures is already close-on-exec, so it is not affected. I could close every descriptor from 3 upward, but that would close the error pipe too, and FailInChild still needs it. Marking the range from 3 up as CLOEXEC with close_range instead leaves the pipe writable until execv succeeds and then drops everything together. I should still check that close_range with CLOSE_RANGE_CLOEXEC is available on the systems we build for.

The test opens a file without O_CLOEXEC, so it is inheritable, and asserts the descriptor is at least 3. Then it launches a shell script named tavi.exe that checks whether /proc/$$/fd/N exists and writes "open" or "closed" to a record file. The script writes to a temporary name and renames it, so WaitForRecord never reads a half-written file. The test expects "closed" and closes the descriptor afterwards.